The device simulator loses what the tool said when the tool disappears. If a reply cannot be sent because the tool has already closed or reset its side, the connection is dropped at once, and commands still waiting in the receive buffer are never decoded. A stall that a command starts also fails to hold back replies in that same pass. Separately, when the port goes dark, a connection request already waiting in the queue survives and can be served later. Tests also need a way, from another thread, to tell when the port is dropping requests.

Today each pass of `Serve()` asks `WaitSocket` for readability and writability together. It handles the writable side first, and if `endpoint_.Send` fails it breaks out and returns `Conn::kEnded`. So when the tool writes a last command and then closes, the failed send ends service, and the bytes already in the socket are never passed to `Decode`. A command that should still take effect, such as an image block being stored, is silently lost. The order also means a reply can go out in the same pass in which decoding has just started a stall. `stalled_` or `stallForGood_` are set only after the send has happened.

I want reading to happen first and sending second. After `Decode`, if the connection ended or a stall has begun, the pass skips the send and loops again. A failed send must stop being a reason to leave the loop. Instead I clear `queue_` and set a new `sendFailed_` flag, reset at the start of `Serve()`. While the flag is set I do not call `queue_.Next`, so `pieceLength` stays 0 and the wait no longer asks for writability. Reading continues until `ReceiveBlock` reports the end. I considered simply reordering and keeping the break, but a send can fail in a pass where nothing was readable, while data is still in flight. Only the read path reliably tells me the connection is really over.

Skipping `Next` has one trap. `due` is currently default-constructed to the clock's epoch and only set by `Next`, yet it is then compared against `wake`. I initialise it to `Clock::time_point::max()`, so a skipped queue never shortens the wait. Replies produced by commands decoded after the failure still go through `Reply()`, which checks only `connectionEnded_` and the length. They will probably land in the queue and never leave, or be counted as dropped once it is full. That is harmless for a dead peer, but it deserves a look when I check how the queue is reset between connections.

The blackhole path has a different gap. `DropConnectionRequests` connects the two `fillers_` to the listening port so the backlog stays full. A request that was already queued before that point takes a backlog slot, and it would later be accepted and served as if the port were alive. Before filling, I accept everything pending and abort each one with `endpoint_.AbortData()`, looping while `Accept()` returns 0. The tool then sees a reset, and the queue holds only the fillers. This relies on `Accept` not blocking when nothing is pending. That is probably already the case, since the listening socket is polled elsewhere, but I will confirm it.

For tests, the header gains `DropsConnections()` so a test thread can wait until the port has gone dark before it tries to connect. Because it is read from another thread, `dropping_` becomes a `std::atomic<bool>`. The assignments in this file keep working unchanged. A few long expressions are also rewrapped to the formatter's line width, with no change in behaviour.

The tests should pin these points down. A tool sends a command and immediately closes, and the simulator still decodes it and applies its effect. A command that triggers a stall gets no reply bytes, even when the socket was writable in the same wake-up. After a failed send the simulator keeps reading without spinning on writability. A client that connected just before blackholing is reset, not served later. Once `DropsConnections()` turns true, new connection attempts go unanswered.